The mesh bulk data saved beside each committed static mesh always writes a full vertex-instance triple and a polygon group for every triangle. For meshes with one instance per corner and a single material, that is wasted space. These common cases should be stored compactly, and files already written in version 1 must still load.

Today the format comment describes version 1. The header is the magic and version, followed by five int32 counts. After that come positions, instance vertices and per-channel UVs, then the per-triangle data. The writer sizes the file as 16 bytes per triangle, which is probably three instance IDs plus one group ID. For meshes built one vertex instance per triangle corner, TriangleInstances is just 0, 1, 2 and so on. When every triangle shares one polygon group, TriangleGroup repeats one value. I want to bump to version 2 and add a uint32 Layout word after the counts. Bit 0 means the instances are in order and the array is dropped. Bit 1 means there is one group, stored as a single int32.

I keep version 1 readable rather than rewriting old files. Any other set bit should make a file invalid, so later bits cannot be misread silently. OneGroup only applies when there are triangles, because with zero triangles there is no group to record. The writer computes Layout by scanning both arrays. Tests should round-trip each combination of bits, read a version 1 file, and reject a file with unknown bits set.